The model tests for whole-state sends and the A-to-B link copy check only a handful of hand-picked bytes and one derived value. A copy that writes too many or too few bytes of channel B, or leaves some derived state stale, can still pass. Each test file also sets up its own helpers and channel-A data differently, so the suites drift apart. I want the link-copy test to pin exactly which bytes of the image change and the full command sequence sent, and to confirm that all derived state matches the image afterwards. I also want tests that only duplicate coverage removed.

Today LinkCopyPutsChannelAOnB writes values into seven chosen channel-A bytes, one reserved byte of B (64 + 48) and the mute value. It then checks that those seven bytes appear at 64 + i, that the reserved marker survives, and that byte 122 is 1. It builds the 0x05-times-15 command list by hand and spot-checks CrossoverSlope[2]. Nothing catches a stray write to some other byte of B, and nothing catches a derived value other than that one slope going stale after the copy.

I want the shared model fixture to hold what the channel-copy tests already use, so this file can call it. That means MakeChannelAOtherThanB, which makes every copyable byte of A differ from B, and ChangedBytes, which compares against a saved ParamImage. I also plan small builders, Runs for inclusive index ranges and Commands for a count of 0x05 frames followed by a tail. ExpectDerivedStateCurrent would check the derived state in one place. I prefer this to piling more hand-picked indices into the test, because only a full before/after diff of the image shows that nothing extra was touched.

There is one catch. ChangedBytes only reports bytes whose value actually moves, so any copied byte that already equals its source is invisible. I set the reserved bytes 112–114 and the flags byte 127 to 99 before the channel-A setup. That makes them visible markers that must stay untouched, and the expected diff becomes exactly 64–111 and 115–126. The command tail (0x04, 0x04, 0x02, 0x14, 0x07, 0x0A) and the rule that every frame addresses channel B through frame[3] == 1 do not change.

I also mean to drop DemoRefreshesEverythingWithoutSending from this file. It pokes at Summary, Mute and the total curve one by one, and that kind of check is what the derived-state helper is for. Before I delete it, though, I need to confirm that demo-mode refresh is still covered somewhere. The other suites switch to the same fixture: ChannelCopyTest calls the shared channel-A setup, and StartupTest derives from ModelTest. So the helpers must live in the common header and not in any one test.